When a backup spans several removable disks, the backup thread has no proper way to ask the user for the next disk. It also ignores the drive the backup dialog already checked for the destination. Backups to removable media should prompt for each further disk through the worker. They should also reuse the dialog's findings about the destination volume instead of working it out again.

Today BackupRun gets only its Setup, the volumes, the message gateway, the cancel flag and a progress callback. It builds the BackupCopier from those alone. The volumes interface used to offer a waitForDisk hook, and that is giving way to a removableVolumes listing. So asking for the next disk has to come from the worker thread's side instead. My plan is to pass an optional DiskQuestion pointer into BackupRun, keep it as m_disks, and hand it on to the copier. It defaults to nullptr, so existing callers and tests still compile. The copier must cope with there being no question to ask. Forward-declaring the class keeps the header light.

The dialog already knows the volume root and drive type of the destination. I will carry both in Setup as checkedVolume and checkedType, with defaults of empty and Unknown. That is why the header now includes BackupVolumes.h for the enum. In perform, I pass them to the copier only when checkedVolume is not empty. BackupController has to fill these fields and pass the worker's diskQuestion. Tests need a look at the FolderVolumes constructor, which loses its "ejected" folder argument.